Right-clicking a LUT image view fires its right-click action on any right-button release. That includes a drag that started on another view and ended on this one. A right click should only count when the button is both pressed and released on the same view.

Right now `LutImageView::mouseButtonEvent` ignores the position it is given. For the right button it only checks that the event is a release (`down` is false) and that `mRightClickCallback` is set. The comment I plan to add says the toolkit delivers a release both to the widget the drag began on and to the widget under the pointer. So a right drag from one view to another triggers the callback on the view where the press happened, even though the pointer is no longer over it, and possibly on the view where it ends as well. Nothing records where the press happened.

I'll add a per-view `mRightPressed` flag. On every right-button event I keep the previous value, then set the flag only when this is a press, a callback exists, and `contains(p)` holds. `p` comes in the parent's coordinates, which is what `contains` takes, so I use it as is. The release fires only if the press was recorded here and the release point is also inside this view. Any release clears the flag. Checking only `contains(p)` on release would not be enough, because the target view never saw the press. The flag needs a member declaration, defaulting to false, in the header.

A test should check three things: press and release on one view fires once; a drag between two views fires on neither; a release outside after a press inside does nothing.